On a Wayland compositor with no input seat, such as a headless or kiosk session, the app's window crashes as soon as the first text is laid out. The app should start and show its window normally there. If the user has set QT_IM_MODULE themselves, that choice must still be respected.

Today main sets the organization and application names and then builds the QGuiApplication. Qt then loads an input method, and its Wayland text input reaches for the seat's device without checking that one exists. With no seat, the first layout of text crashes. Without a seat there is no keyboard to compose with, so disabling the input method loses nothing. That choice has to be made before the application object exists, because the module is picked when the application object is created. So I am adding a step in the window header that main calls just before building the QGuiApplication. Only when Qt will run on Wayland, QT_IM_MODULE is unset, and the compositor answers with no seat does it set QT_IM_MODULE to "none".

To learn whether a seat exists, I connect briefly to the compositor with wayland-client, do one registry roundtrip looking for wl_seat, and disconnect. I split this out as its own call returning std::optional<bool>, so that "no compositor answers" is kept apart from "no seat". When the answer is nullopt I leave the environment alone. A test should pin down three things: a user-set QT_IM_MODULE is kept, non-Wayland platforms are untouched, and a missing compositor changes nothing.